Several test sources have drifted from the project's clang-format style. In the logging-platform test helper, the continuation base classes sit two columns short of the first, trailing comments are misaligned, and a long string concatenation and a raw-string argument break at the wrong places. Similar drift appears in the other test and header files. Running the formatter over these files should leave nothing to change, so that real edits stand out in review and any format check passes. Behaviour must stay exactly the same: this is layout only.

Right now the files compile and behave correctly, but they are not what the formatter would produce. In ClLoggingPlatform, the ClProgressWindowFactory, ClCallerNotifier and ClWaitCursor base lines are indented two columns less than ClProfileReader on the opening line. Post builds its log entry across two lines that break earlier than the column limit needs. The trailing comment on `level` does not line up with its neighbour. In AppRun, the comments after `selected`, `company3` and `faults` are padded too far. The call inside Engine() hands UserDataSet a raw UTF-8 string glued to `company3` in a way the formatter would lay out differently. The likely cause is that these lines were written or edited by hand and the formatter was never rerun over them.

The obvious fix is to run clang-format with the project's configuration and accept what it produces, rather than hand-tuning each line. Hand-tuning would just recreate the drift later. I do not change the .clang-format settings or add suppression comments. The lines are awkward only because of the raw strings and long argument lists, and the formatter's output is acceptable. The Engine() emplace call ends up with UserDataSet's second argument wrapped onto its own aligned lines. The JSON in the raw string is untouched, because the formatter never reflows inside a raw literal. That matters: the companies text, including "別会社" and "山田商店", has to stay byte-for-byte the same.

The same pass touches the other files in the change. OneCompany's UserDataSet call gets rewrapped. The Run helper and the DataSet builder in the fixture are reflowed. Trailing comments in the StDATAINFO layout and the test case tables are realigned. Several `cases[]` initialisers move their leading comment onto its own line. Each of those edits is whitespace and line breaks only, with no token changes.

No new test is needed, because nothing observable changes. What should be checked is that the existing suites still build and pass unchanged, and that running the formatter a second time reports no differences. That second run is the real sign that the files now match the style.